The scene canvas source and its picture tests are out of step with the project's formatting rules. Empty constructor bodies lack the inner space, and trailing comments sit two spaces from the code instead of one. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the canvas file, the AheadVideoFrames constructor closes with braces that have no space between them. In paintAhead, the comment after pushing now.options.time is set two spaces from the statement. The formatter in use probably wants one space before a trailing comment and a space inside empty braces, so these lines show up as format violations. Nothing about behaviour is involved: the frame lookup and the building of ahead times stay the same.

The tests have the same comment spacing in several places. They also have a decode call wrapped onto a second line that fits on one, and a push_back of a Pulse whose ternary is wrapped differently from what the formatter now chooses. I will let the formatter rewrite these files instead of editing by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.